The main window cannot be left to run unattended. A terminal can crash or close on its own and nobody notices until someone looks. A terminal can also still have a running process while its figures have stopped updating, or while its window has stopped answering. In that case the table keeps showing it as online, with old numbers, and those numbers still count in the totals and in the floating-loss alarm. Users want three things. They want to choose, per terminal, to have it restarted automatically when it drops out unexpectedly, but not when they closed it themselves. They want stale or frozen terminals marked clearly and kept out of the sums. They want a record of alarms and restarts they can look back on.

Today refresh() builds run_map_ from the running processes and treats "online" as the whole story. A row is green "● 在线" in the tree and green under its login in the management table. Its pnl and equity go straight into totals.add(st, online). The risk alarm sees every account. Nothing notices when a status file has stopped changing or a terminal's window has hung. Nothing brings a terminal back once it has gone. The management table has ten columns, and there is no place to switch a guard per terminal or to read past events.

I am putting this behind one object, an Unattended owned by the window through a unique_ptr. It is created in the constructor before build(), because the alarm needs its alerts as an event sink. It holds the alerts, the watchdog, and the stale and hung checks. The window only asks it questions. I considered wiring a watchdog timer of its own. I prefer one that runs on the existing refresh pass, because it acts on the same run map the rows are about to show. So pass() runs right after fresh_run_map(). It is given busy_numbers(), the union of busy_ and the states_ starting numbers, so it never restarts a terminal the window is already opening or working on. BusyWith is an RAII marker over a multiset, so nested long work on the same number stays correct. starting_now() folds in the watchdog's own starting phase, so a terminal it is restarting shows as starting and never gets a second start.

The health checks only apply to terminals that are online and not starting. begin_pass() gets that list and decides which hung checks are due. check(cfg, n, login) then returns a stale age and a hung flag per row, and end_pass() closes the pass. A stale terminal goes into left_out. totals.add gets a third argument so it can skip stale figures. alarm_->set_left_out keeps the alarm from raising on figures that are not current. The status bar gets an amber label, "N 个终端状态过期，未计入", and the same text goes on statbox as its tooltip. stale_since_ keeps the wall-clock time the status file was last written. show_figure_ages() uses it to give the age on hover, on the tree status cell and the login and figure cells, without rebuilding rows every second.

The views are only rebuilt when the signature changes. The signature holds no health, so I keep a separate last_health_ of (number, stale, hung) tuples and compare it too. The stale age itself is left out of that comparison, so a rebuild happens when a terminal turns stale, not as its age grows. Hung beats stale in the display. A hung terminal shows red "无响应", and the open/arrange button becomes "重启", which goes to restart_terminal(). A stale terminal shows amber "状态过期", and its figure cells turn amber. I add the guard column at logical index 10, the last one, so saved header layouts for the older columns keep their meaning. show_guards() fills its check state from WatchBook, with signals blocked. In the itemChanged handler, a click on that column goes to set_guard() and not to on_mgmt_checked(). The detail dialog can also switch the guard, so the window calls show_guards() after it closes.

The destructor needs care. The alarm is a child QObject and is destroyed after the members, including unattended_. So I clear its sink in ~MainWindow before anything else goes. The tree's status column also grows a little, to fit "状态过期".

Tests should cover several cases. A guarded terminal that goes offline is restarted. An unguarded one, or one in busy, is not. A stale terminal drops out of the totals and the alarm, and the left-out label appears. A hung terminal gets the "重启" action. Toggling a guard cell does not reach on_mgmt_checked. A change in health alone rebuilds the table. Unattended's testing hooks for times should keep these runs short.